Every register module that reads or writes the star-separated data files (periods, apartments, clients, streets, owners, notes, current account, bookings) declares its own private copy of the field separator. The bookings writer even passes the "*" literal directly. All of these copies have to agree, or one module will split lines that another module wrote with a different character. I want the record separator defined once and shared by every register, so the file format has a single point of truth. The files on disk and their behaviour must stay exactly as they are now.

Each register file now has its own kSep set to "*" inside an anonymous namespace. The periods code uses it to split booking lines when it renumbers period references, to join those lines again, and to load and rewrite the periods register. It also passes it to senza_separatore to reject a code, price or state that contains the separator. The other modules do the same for their own registers. In the bookings module, riga_di passes the literal "*" to plat::join while the loader splits on kSep. Nothing forces the separator to stay consistent across modules. The periods module is the clearest case, because it reads and writes lines in the bookings file, which another module owns. If one of the two definitions drifts, the period renumbering breaks booking records without any warning.

The fix is one shared constant, kSeparatore, in a header that all these modules already include. The header that declares carica_registro, senza_separatore and righe_tenute is the likely place, but I still need to check which header they all actually pull in. I will delete every local kSep and point each call site at kSeparatore. I considered giving carica_registro and the join/split helpers a default separator so callers would not pass one at all. I am not doing that: plat::split and plat::join are general-purpose, and the streets file also uses kFineVia, which includes the separator character. Passing the shared constant explicitly keeps each call readable and leaves the generic helpers alone. kFineVia stays local to the streets module as the literal "* $$". Its text is a separate fixed trailer, not the field separator.

Some call sites need a second look. The proprietari loader calls plat::split directly rather than carica_registro. The bookings module uses the bare literal in riga_di. Both must switch over. Longer names will push some lines past the formatter limit, so a few calls will be rewrapped. That changes layout only, not behaviour. The shared constant must have the same type as before, std::string_view, so that the senza_separatore, carica_registro and righe_tenute overloads resolve the same way.

Behaviour must not change. A useful test round-trips a periods file and a bookings file through load and rewrite and checks that the output is byte-identical. It should also check that removing a period still renumbers field 12 of each booking correctly. A compile-time check that kSeparatore equals "*" would protect the on-disk format from accidental edits.